Question data is scattered across the main window today. There are five parallel fixed-size arrays for the built-in idioms, four parallel vectors plus a count for the player's additional ones, and a family of per-field lookup methods that each re-apply the question-number rule. Every caller has to know which array a number falls into, and nothing keeps the parallel fields in step. I want one self-contained question bank with the same numbering rule, where numbers 0 to 169 are built-in, the additional questions come next, and anything else yields an empty question. Each lookup should return a whole question, and the bank should be testable without the window.

Right now TForm1 holds Jukugo, Imi, Yomi, SpeakMoji and ImiSpeakMoji as std::arrays sized kBuiltInQuestions. Next to those sit TuikaJukugo, TuikaImi, TuikaYomi and TuikaSpeakMoji as vectors, plus an int TuikaJukugos. FillBuiltInQuestions copies the parsed table into the arrays. LoadAdditionalQuestions clears the Tuika vectors and pushes onto each one in turn. QuestionJukugo, QuestionImi, QuestionYomi and QuestionSpeakMoji each call TextOfQuestion with the pair of arrays for their field, and on a miss they return a shared empty string. ImiSpeakMoji has no such accessor at all, so tests index it directly. Because the two containers differ, a question lives as an index into five or four separate places. Any new field means touching every one of them.

I'll gather everything into a QuestionBank type that owns a single vector of Question records. Each record carries Jukugo, Yomi, Imi, SpeakMoji and ImiSpeakMoji, an additional flag, and its own number. The constructor parses the built-in table and resizes to kBuiltInQuestions. Every slot gets its number even when the table is short. At(q) returns the record, or a static default Question whose number is -1 when q is out of range. That one bounds check replaces TextOfQuestion and all four wrappers. SetAdditional trims back to the built-in count and then appends. Append returns the new number, and IsBuiltInIdiom searches only the first kBuiltInQuestions entries, which keeps the duplicate filter for the additional file working. I considered keeping the parallel arrays and only adding an accessor that returns a struct. That would still leave two storage shapes and the cross-array bookkeeping, so I'd rather change the storage itself.

On the form side, the question members collapse into a single `questions` member. SlotJukugo, SlotImi and SlotYomi become SlotQuestion(s), which returns questions.At(board.MondaiNo[s]). LoadAdditionalQuestions stays on the form because it needs DataFile and resets the progress flags. It moves to a new source file, and the file-map comment in the header needs updating to match. Every caller of the old accessors and arrays has to switch over, including the judging tests and probably code in deal, judging and speech that still needs a look. When the file fails to decode, the load must still leave no additional questions behind. With the vector gone, that check becomes TuikaJukugos() reading 0 and At(170) being empty.

Edge cases come down to the boundaries. The number -1, the first number past the last additional question, and a huge number like 1000000 must all give the empty question with number -1. Number 170 must stay empty until something has been added. Calling SetAdditional a second time must replace the earlier additions, not stack on top of them. SetAdditional({}) must bring Count() back to kBuiltInQuestions.

In the unit test I'll build a bank directly. First I check that At(170) has number -1. Then I set two additions and walk through 0 ("挙措進退"), 169 ("晴耕雨読"), 170, 171, 172, -1 and 1000000, asserting the idiom, the additional flag, and that the number equals q exactly when the idiom is non-empty. After that I check that Append returns 172 and that clearing restores the built-in count. The include switches to the new header.

The window-level test keeps its built-in spot checks at 68, 109, 2 and 169, rewritten as questions.At(...). It keeps the empty checks for -1, 170 and 5000, the single loaded addition at 170 with its SpeakMoji converted to CP932, and the undecodable-file case. The old check that the additional vector is empty goes away, because the count and the empty lookup at 170 already cover it.